The blue-ball selection window is awkward to use. At its opening size the sixteen blue columns of the distribution and analysis grids do not fit beside the conditions. The distribution and indicator histories open at the oldest draws, but players want the newest. One click on the analysis item (CQCS) can raise three dialogs: the question, a notice that the default of 50 was used, and a "done" box. With no draws at all it still asks for a window. Wanted: one dialog per analysis, the result reported in the status bar, readable columns, the newest draws in view, and a plain warning when there is nothing to analyse.

Today the constructor resizes the window to 1010 by 700, which is too narrow for both grids' sixteen blue columns next to the condition panel. I will widen the start size to 1240 and leave a comment saying why. I also want the sixteen blue columns to share the available width. For the distribution grid they start at column 1 (L1 to L16), and for the analysis grid at column 2 (B1 to B16), so I call shareWidthFrom with those indices after each query fills its grid.

showDistributionIn currently ignores the result of showQueryOrWarn. I will share widths and call goToDraw only when the query succeeds, so a failed query is not scrolled. showIndicators will also call goToDraw on m_grid1 after its query. The history viewer gets the same "newest draws first" treatment elsewhere, so the windows stay consistent.

The dialog count is the main complaint. analyse passes the prompter's answer straight to blueWindowChoice, shows blueDefaultWindowMessage when the choice was defaulted, and ends with finish(u"蓝球号码分析完毕"), which is another box. I will pre-fill the input box with "50" so the default is visible, drop the defaulted notice, and on success write the outcome to statusBar() instead of calling finish. The status text will say either that no window was given and 50 draws were counted, or the number of recent draws used. Because success no longer goes through finish, I call m_grid1->show() myself. Whatever else finish does on success probably still needs a look so nothing is lost. Refusals and read errors keep their warning boxes, since the player has to notice those.

One edge case is an empty draw table. Passing a size of 0 to blueWindowChoice would produce a refusal asking for a number no larger than some bound, which makes no sense when there are no draws. So before asking anything I check draws->empty() and finish with blueNoDrawsMessage as a warning. The player gets no question and no talk of a bound.

The tests need to pin down several things. A normal analysis shows no message boxes, and the status bar reads "蓝球号码分析完毕（最近20期）". A cancelled prompt gives the defaulted status text and counts 50 draws. On an empty database nothing is asked, the only message is blueNoDrawsMessage, and it does not contain "不大于". On a 30-draw history, a full-width "５０" counts exactly what the default counts. A typed 51 still gets the existing refusal text naming 30 draws and a limit of 50. The test file will need the blue_analysis header and QStatusBar.